Configuring a logger can only be exercised against a real folder, so most write faults cannot be tested: a specific drive operation failing, a failed firmware upgrade, or the drive being kept open while a message box waits for the user. The poll cycle should take drive access as its own dependency, so tests can supply an in-memory drive. The headless dialog, main dialog and session should behave exactly as before.

Today the headless dialog builds a Program from the controls, the host and the drive, then hands that Program and the locator to the poll cycle. The cycle reaches the drive only through Program, which also holds the dialog values, the poll state, the alarm temperatures and `raise`. The only way a test can make a write fail is to delete the simulator's folder. That covers "logger pulled out" but nothing finer. I want the object that holds the dialog's state to own only the controls and the host. The cycle should then take the drive directly next to the locator, so a test can build a cycle over a fake drive that fails on command and counts open sessions. I could keep Program and add a way to swap its drive, but then state and I/O stay tangled. Constructor injection is simpler and makes the dependency visible.

This changes every place that builds the pair. In this file, `program_` becomes `state_`, and `drive` moves from the state to `cycle_`. `waitUntilShown` and `configure` keep reading `pollState` the same way, and `configure` still resets `lastWrite` to None before clicking. MainDialog, DialogSession and the test rig need the same edit, and tests that read `rig.program` switch to `rig.state`. The new test should be a table of cases. It varies the firmware revision and which drive operation fails, then checks the resulting `WriteResult`, the button text and the messages. A message responder should assert that no drive session is open while any message is shown.